Tests that need root skip quietly whenever root or a root-only precondition (a mount, an inode flag, an immutable attribute) is missing. That is right in a developer's normal run. In a run as root, such as CI's, a missing precondition should fail the test, not skip it. Otherwise root-only coverage can vanish without anyone seeing it.

Today each root-dependent test opens with a bare check that calls GTEST_SKIP when tmtest::isRoot() is false. A second check skips when a precondition fails: in this file, raceTree's `locks`, which tells whether the file system has an immutable attribute. Both skips look the same. So in a root run, a file system without the immutable attribute just turns the race test into a skip, and the root-only path is never exercised. The root check itself is fine. The precondition check is the one that needs to depend on who is running.

I'll add two macros to the shared test header, next to isRoot(), so every test file reads the same way. TM_ROOT_ONLY() skips for non-root users. TM_ROOT_REQUIRES(cond), when cond is false, emits a message through GTEST_MESSAGE_ and returns. That message is a fatal failure under root and a skip otherwise. Both macros use the if/else-with-empty-body form so that `<< "reason"` can follow them as it does with GTEST_SKIP. Because TM_ROOT_REQUIRES returns, it works only in void functions such as test bodies and SetUp. In this file, ResetRunRace and ResetRunNameSwap switch to the macros. The other test files with the same pattern need the same switch. A test should check that a root run with an unmet precondition is reported as failed.